The simulated modem answers a dial immediately. A real modem rings first, so the tool's handling of RING lines before CONNECT or NO CARRIER never gets exercised. The simulator also has no way to react when the tool drops DTR on a live call. It should print RING a configurable number of times before the dial's answer. When DTR falls while online, it should hang up, discard queued output and report NO CARRIER, like real hardware.

Right now `commandLine` handles `Cmd::Dial` by counting the dial, setting online on a Connect reply, and calling `answer` at `now` with no delay. I want `config_.rings` RING lines, each sent through `replies_` at the per-command delay, one `kRingPeriodMs` apart. The answer then goes out at the time after the last ring. I'll skip the rings when `replies_.muted(cmd)`, so a muted dial stays silent. With zero rings the answer stays at `now`. The case needs its own braces now that it declares a local.

For DTR, I'll write a separate `dtrDropped` rather than reuse `hangup`. `hangup` answers with the configured hangup reply. On a real modem a DTR drop always yields NO CARRIER, and the journal should log "hangup DTR" and bump the hangups count. The model-level wrapper returns early when there is no modem or it is offline, and after the drop it puts the logger back into line state. The runner probably has to detect DTR when modem lines are on. Tests should check ring count and spacing, the answer time, muted dials, and that a DTR drop clears queued replies before NO CARRIER.